The company editor places its parent-company picker with its own positioning rules. Those rules differ from the ones the item editor uses for its vendor picker, the same company list. The parent picker should be sized and placed the same way the vendor picker is, so both behave alike on screen.

Today MaterialEdit::chooseVendor works out the picker size inline. It reads MWidth and MHeight in twips, with defaults of 8500 and 4500, converts them to pixels, and passes the result to VendorPickerGeometry together with the screen's available geometry. CompanyEdit::chooseParent does something different. It reads only MHeight from the CompanyListM section, uses the full screen geometry with a 1024×768 fallback, and computes just a top-left point in its own pickerPosition. The two pickers can therefore end up in different places, and the parent picker never learns its size.

I'll pull the size calculation out into CompanyPickerSize, declared next to VendorPickerGeometry, and use it in chooseVendor. CompanyEdit then builds its geometry through the same pair of functions. Its ParentPicker signature needs to take the current key and a QRect, matching the vendor picker, so pickerPosition and ParentPickRequest can go. Whatever the program installs as the parent picker probably needs its signature adapted too. Its test for pickerPosition goes away. In its place, a test should check that the picker receives the default 8500×4500 twips size.